When a shortcut-bar list item is dragged with the drag-image style (TKSB_DRAGIMAGE) set, nothing follows the mouse. Only the cursor changes, so moving an item to another group or position gives no picture of what is being carried. The item's row should follow the pointer through the whole OLE drag, anchored where the user first grabbed it, and disappear when the drag ends or leaves the list. Callers that send the standard LVM_CREATEDRAGIMAGE message to these lists should also get an image back, as they would from a normal list view.

Today `DoDragDrop` clears the pressed item, sets `m_ownDragRunning` and hands straight off to `COleDataSource::DoDragDrop`. No image list is involved at any point. The drop-target callbacks, `OnDragOver` and `OnDragLeave`, only send their notifications and manage the insert mark. The `TKSB_DRAGIMAGE` style therefore has no visible effect. `LVM_CREATEDRAGIMAGE` also has no case in `WindowProc`, so a caller asking for a drag image gets no picture of the item.

The image has to come from the row exactly as the list paints it. The cleanest source is the owner-draw path the list already has. I'll build one routine, `MakeItemImage`, that checks the index against `m_rows` and refuses an empty row rect. It then creates a memory DC and a compatible bitmap the size of the row, fills the bitmap with `GetListBackgroundColor()`, and calls `DrawItem` with a synthesized `DRAWITEMSTRUCT` whose `rcItem` is the whole bitmap. I add that bitmap to a 32-bit masked image list, using the background colour as the mask. That way only the icon and caption travel, not a solid block. I won't write a second painter for the picture, because it would drift from the real drawing. Two details matter while drawing. I clear `m_hotItem` for the duration and restore it afterwards, so no hot frame is baked in. I also set a `m_makingDragImage` flag, which `DrawItem` probably needs to check to skip things that only belong on screen; that still needs a look. One weakness remains: any pixel that happens to match the background colour also becomes transparent.

There are two consumers of that routine. `CreateItemDragImage` stores the result in the member `m_dragImage`, replacing any earlier one, for the list's own drag. The new `LVM_CREATEDRAGIMAGE` case returns a fresh list the caller owns, as with the list view's own. When `lParam` is set, it also writes the row's top-left there. `CreateItemDragImage` is declared public in the header, along with a getter for the stored list, while `MakeItemImage` is declared private.

For the grab offset, the `WM_LBUTTONDOWN` handling already records `m_pressPoint` when dragging is allowed. With the image style set, I also store `m_dragHotSpot`, the press point minus the row's top-left from `GetItemRect(item, &row, -1)`. The picture then sits under the cursor where the user took hold of it.

The drag itself uses the image-list drag API on the whole screen. Before the OLE loop, `ImageList_BeginDrag` with the hot spot is followed by `ImageList_DragEnter(nullptr, …)` at `GetCursorPos`. Afterwards, `ImageList_DragLeave` and `ImageList_EndDrag` run only if entering succeeded, and `m_dragImage` is deleted either way. Because OLE owns the message loop, the image does not move by itself. `OnDragOver` converts the record's client point to screen coordinates, calls `ImageList_DragShowNolock(TRUE)` and then `ImageList_DragMove`. `OnDragLeave` hides the image with `ImageList_DragShowNolock(FALSE)`. The image is global, so any list in the bar acting as a drop target presumably moves the same picture as the drag crosses groups. Over windows that are not these lists it stays hidden.

The existing test, where a dragged item opens a collapsed header and drops there, should enable the style. During the first modal step it should check that `ImageList_GetDragImage` returns a list whose icon size equals the item's row size from `GetItemRect(1, &row, -1)`. After the drop it should check that no drag image is left. The test file also needs the drag-image header, as this file needs the shape, drag-image and window-DC headers.